When saving a container or box row is refused because its amount is below 1 or would push a task's total past the limit, the warning appears but the grid leaves the cursor where it was. The user then has to find the offending cell by hand. The offending amount field should be brought before the user when the refusal message appears.

Today checkAmountPosted calls refuse straight away when the amount field's integer value is below 1. checkTaskTotal does the same when the summed task amounts exceed the int16_t maximum. Neither check tells the cursor's views which field caused the refusal, so the grid stays on whatever cell last had focus. The range check, checkRangesPosted, refuses in the same way and would benefit from the same treatment.

I plan a Field::focusControl method that asks the owning cursor's views to show the field, through notifyFocus. Each refusal site calls it on the offending field just before refuse. The order matters because refuse probably throws or shows a modal dialog, and focus has to land before that happens. Putting the focus request in Field, rather than having each rule touch the grid, keeps the data module free of UI code. The edit-unchanged early return stays as it is, so rows whose amount is unchanged are not focused.

A test should check that after such a refusal the grid's editor sits on the amount cell. The typed-ahead tests also want a pallet member so box rows can be used.